When the game's sound output loses or gives up on the audio server, nothing says why, so failures on PipeWire are hard to diagnose. Debug logging should record when the server connects. When the output lets go, it should say how long the server went unanswered and what it was waiting for.

Right now PulseOutput::onContextState reaches PA_CONTEXT_READY, sets m_ready and emits answering(true) without a trace. PulseOutput::giveUp drops the server, resets m_next and emits answering(false), also silently. When a test on PipeWire hangs or the output goes quiet, I can't tell whether we never connected, stalled mid-stream, or stopped answering a progress query. I'll include core/logging.h and use the lcVell debug category. That category probably already exists there, but I should check. I'll log "audio server connected" on ready. In giveUp I'll log the wait, computed as pa_rtclock_now() minus m_since, divided by 1000 to give milliseconds. I'll also log the phase, worked out from !m_ready (connecting), then m_progressAsked (asking how far a sound has played), else opening a stream. The message has to be built before dropServer runs, in case that clears the state.

Debug logging is better than a warning here because giving up is expected recovery behaviour, not an error. Alongside this, the test harness's PipeWire setup should wait until a client sound actually plays before the game starts. Its helper for running server clients should also kill a process that overruns two seconds rather than leave it behind. A test can't easily pin down log text, so the real check is that the harness gets through PipeWire startup reliably.